Two problems in the history dialog. When a gauge is connected, opening a session shows its readings read-only under the sessions list. That view stays up after another session is selected, or after the opened one is deleted. The stale rows then look like they belong to the selected session, which is misleading. The preview should disappear as soon as the session it shows is no longer the one selected. Also, the meter-type column shows a bare number. It should read "single layer" or "multi layer" (in Chinese when the page is in Chinese) wherever the layout is known.

At the moment, openSelected with a gauge connected fills m_preview from the stored table, sets the note text and shows the preview. Nothing records which session was filled. updateButtons runs whenever the selection changes and after reload, but it only enables the buttons, so the note and previewView stay visible. I'll store the previewed id, set only when fillModel actually produced rows (otherwise 0). At the top of updateButtons I'll compare it with selectedId(). On a mismatch I'll clear m_preview, hide the note and the view, and reset the id. Hooking updateButtons is simpler than catching every selection signal and every delete path separately, since all of them pass through it. A deletion reloads the list, the selection changes, and the check fires. I'll expose the id read-only so tests can query it.

For the column, info.layout 1 or 2 becomes a localized word through text(). Any other value keeps the numeric meterType, so old records with no layout still show something. A test should cover several cases. Opening a session while connected sets the previewed id and shows the view. Selecting another row or deleting that session hides both and resets the id. Reselecting the same row keeps the preview.